When programming with an encryption key, a failing encrypted verify reports nothing useful. The action fails, but the error info has no address, expected value or read value. When a key cell does not take, the user should see which key byte behind the EPROM image in the buffer is at fault, the key value wanted there, and the key the device actually applies.

Today `VerifyEncrArray` works out each expected byte as the complement of the image cell XORed with `key[a & mask]`. On a `VerifyDataByte` failure it calls `Fail()` directly, so `ErrorBlock()` stays empty. `Mismatch` fills that block, but it always records `ReadDataByte(address)` as the read value and takes a buffer address from its caller. Calling it here would only blame the image byte and show the raw scrambled readback. The image itself already verifies on its own, so the useful report is about the key. I split `Mismatch` so that one path fills the error block and calls `Fail()` with a read value the caller supplies. `Mismatch` keeps its current behaviour by passing in `ReadDataByte`. The new declaration goes in the header next to it.

In the encrypted path I name buffer address `mpCfg->LastAddr + 1 + k`, with `k = a & mask`, which is where the key sits behind the image. The expected value is `key[k]`. The read value is the key the device applied, which I recover as `~read ^ cell`. The simulated chip needs a way to fake a stuck key cell. A test should then check five things. The image programs intact. An earlier key byte still programs. The error names `kLast + 1 + 5` with the expected `0x3C`. The read value is `0xFF`, the erased key, and the supply outputs end up off.